Today the only way to see what a build would do to an output tree is to run it, and that overwrites pages. Users want a dry-run mode, `--dry-run` or `-n`. It should run the whole build but write, create or remove nothing. It should report for each page whether it would be new, changed or unchanged, and fail with the same errors and exit status as the real build.

The framed-site build writes its frameset file through write_single_byte. That function converts the text to single bytes, with numeric character references beyond U+00FF. It then hands the bytes to write_page_file, which always goes to the disk and returns only a status. On success the framed build counts the file and adds it to gen.written_files. On failure it calls record_failed_page. write_page_file is being changed to take a dry_run flag and return a page_file_result, which carries the status and a page_change. That means write_single_byte has to take the flag too, pass it through, and return the result unchanged. If it did not, the frameset would be written for real during a dry run, and it would be missing from the per-page report.

At the call site I pass gen.dry_run. On success I also push written.change into gen.page_changes next to written_files, matching html_generator::write_page and collect_written_pages. On failure I hand written.result to record_failed_page. Because page_file_result tests as true when ok, the if-statement keeps its shape. A test should run a framed build as a dry run. It should check that the frameset file is not created and that it is reported as "new". A second dry run against an identical existing frameset should report it as "unchanged".